Two small helpers exist only inside single control rule namespaces, though other controls need them too. One clamps a 64-bit value to the nearest 32-bit value, and lives in the gage rules. The other measures a caption's length without running past its array when the NUL is missing. Both should be shared from the common control math, so every control uses one tested copy.

In the control_math header, MulDivTrunc already clamps its 64-bit quotient to 32 bits with an inline ternary. The gage rules define their own Hold32 with the same ternary and use it for the two edges in GageEdges. The HS rules have a TextLength template that counts characters up to the NUL or up to N, whichever comes first, so a caption filled by hand with no terminator stops at the array's end. The small-text draw path calls a smalltext_rules::TextLength and casts its result to int, and that probably needs the same bounded reading. I'm moving the clamp into control_math as Hold32 and having MulDivTrunc call it, so only one definition is left. The gage code then calls control_math::Hold32. I'm also adding BoundedLength next to CopyBounded, since one writes a bounded text and the other reads one. It returns int so callers can pass it straight to TextOutA.

The callers in DrawHS, DrawSmallText and the HS rules test need switching, and hs_rules::TextLength goes away. Whether smalltext_rules::TextLength can go too still needs a look. A test should check that a terminated "label" in a 64-byte array measures 5, and that the same array filled with 'x' throughout measures 64, not a read past the end.